Every GUI test class repeats the same scaffolding. Each one builds a ScriptedUi in init, reads its problems in cleanup, tears it down, and fails on leftovers. Most also build frmKRVS on a folder and call Form_Load inline. The locale tests in this file do the same. The copies have already started to drift: one cleanup guards against a null ui, and another also resets the window and folder. I want these locale cases to start the main window and check for unexpected dialogs in one shared way, like the other test classes. The checks they make should not change.

Right now InLocale keeps its own std::unique_ptr<ScriptedUi>. It creates it in init. In cleanup it reads problems(), resets the pointer, and then asserts the string is empty. Each of the three window tests (exportThroughTheMenu, compactionBox and headerClickSorts) builds a stack frmKRVS from childValue("KRVS_FOLDER") with the name "KRVS". It calls Form_Load and closes the window at the end. This is the same pattern the startup, grid and program-folder tests use, each with small differences. The grid test also owns a template folder and the window itself.

The plan is to move this into a shared AppFixture base. I mix it in with QObject, the same way the other test classes will use it. Then init calls begin(). Cleanup becomes QVERIFY2(end(), qPrintable(problems())), so end() does the teardown and reports whether anything was left over. The fixture probably owns the ScriptedUi as ui, and the window as w. That is why the bodies become w = startMainWindow(ui.get(), folder) and w->... in place of w.... I pass ui.get() explicitly. The window's message boxes and save dialogs then go through the same scripted UI the test sets answers on.

I could use the fixture's start() here, as the grid test does. I don't, because these cases run inside a locale child process. That process has its own prepared folder, passed through KRVS_FOLDER, not a catalogue the fixture makes. So startMainWindow with an explicit path fits better than anything that makes a fresh catalogue. compactionBox also loses its local folder variable, since childValue is read inline.

There are some edge cases around lifetime. Each test still calls w->close() itself. Because the window now lives in the fixture and not on the stack, end() probably has to release it after close. It must do that before it collects problems, so that any box raised during teardown gets counted. I should check that end() copes with tests that never start a window, such as sizeTexts. The old cleanup order also matters: it read problems() before resetting ui. With end() returning a bool, I need to confirm that problems() still returns the text after end() has run. Otherwise the failure message would be empty.

The assertions themselves stay the same. These are the locale charset check, the five-row grid, the two saves with "View file?" answered No, the compaction box text with both sizes in the locale's decimal point, and the Title header sort order in both directions. The tests should keep pinning exactly these. The fixture's leftover-dialog check in cleanup is now the shared guard against unscripted boxes. These tests need to pass unchanged in every locale the harness runs.